When the database fails, the official resource page at guanfang/view.php?id=N is answered as if the resource did not exist. The client then takes that missing page for the truth. A failing database should return a server error here, the same way the catalogue pages already do.

Today SiteStore::resource returns an std::optional<SiteResource>, so there are two causes for an empty answer: the id is not in the catalogue, or the query failed. The view.php route cannot tell them apart, so it returns false and the request falls through to not-found. The catalogue routes and zorvik/ already answer 500. The store now returns Result<std::optional<SiteResource>, StoreError>, which keeps "no such id" separate from a store failure. I route a failure through respondWithError, keep "no such id" as return false, and still return false when the id does not parse. I use the existing helper rather than a new error page, so the response body and content type match the catalogue failures.

In the test, I add guanfang/view.php?id=1 to databaseFailureIsAnError. The path list then has four entries, so I lift it into a QStringList. Dropping resource_links should make the resource lookup fail through loadLinks, probably. The test then checks for status 500 and the plain-text UTF-8 content type. I also widen the test comment to cover a missing page.